The BRUK/TPX exchange code still reads and writes many fields directly on the main run state. These include the exchange file names, the soil maps (moisture, ksat, porosity, infiltration depth), event counters and start dates, and the share file name. Other parts of the run now keep these in per-domain state objects: soil, input, forcing and the rest. This file needs to follow that layout so it builds against the slimmer main state. Its behaviour must stay exactly as it is: the same maps in the same order, the same clamping and unit scaling, and the same failure messages.

Today this file reaches straight into main_var_struct for everything it exchanges with BRUK. The file names come from there: moist_to_bruk_file, rough_to_bruk_file, ksat_from_bruk_file, bruk_share_file and the rest. So do the soil arrays infdep_all, thi, ks_map and phi_map, and the event bookkeeping event_num, num_precip_events and event_start_julian. Overland roughness already goes through var->ov->dist_rough, and options through var->options. The rest of the project is being moved the same way, with members going to var->soil, var->input, var->forcing and var->balance. Once those members leave the main struct, this file stops compiling, so it has to be moved with them.

The mapping is mostly mechanical, but I want to place each field where the neighbouring code expects it. The exchange file names and event_start_julian go to var->input. The soil arrays thi, ks_map, phi_map and infdep_all go to var->soil, and so does event_num, as the tests now set var->soil->event_num. num_precip_events goes to var->forcing. I also need the headers for those state types and for options, since this file dereferences them.

There is one structural point. read_exchange_map is a template, with two overloads of alloc_exchange_target: one for a raw double* that d_allocs when null, and one for fixed_array_1d<double>. Both existed because thi and ks_map used to be raw pointers while dist_rough was a fixed array. The soil state probably holds these maps as fixed_array_1d now. The updated tests use var->soil->area_redux.alloc(...) where they used d_alloc, which points that way. If so, the raw-pointer overload is dead, and I can drop the template and take fixed_array_1d<double>& directly. That is narrower and clearer than keeping a generic path nobody uses, though it needs checking that every caller's target really is a fixed_array_1d. Leaving the template in place would still compile, but it would hide that assumption.

Some expressions stay as they are. I still compare var->soil->ks_map and var->soil->phi_map against nullptr, in the ksat write loop and in the moisture cap. That only works if fixed_array_1d compares against nullptr, presumably when it is unallocated, so I should confirm that operator exists rather than assume it. The same goes for scale() taking a fixed array. The moisture clamp has to keep its order: first the 0.1 floor, then the 0.99 × porosity cap when thi exceeds phi_map. Otherwise a wet cell could end above its porosity. The roughness floor of 0.04 and the kCmPerHourPerMetrePerSecond conversions stay untouched.

In tpx_exchange_at_event_end, the last-event test compares soil->event_num with forcing->num_precip_events using the same >= comparison. The next-event lookup indexes input->event_start_julian at event_num + 1, and it is only evaluated when not on the last event, so the bounds behaviour is unchanged. Some lines grow long with the extra indirection, so I'll rewrap them, but the logic should stay identical.

For tests, the existing event-end and TPX fixtures already set fields through the new sub-states. They should pin down a few things. A moisture map read from BRUK gets floored at 0.1, and any value above phi is set to 0.99·phi. Ksat read in is divided by the conversion factor, and ksat written out is multiplied by it, or written as zero with no ks_map. A missing exchange file prints the matching kExchangeReadFail message and stops. The last event gives tpx_next_event_day of -1.